A role text the app does not recognise, such as lower-case "sales" or an empty role, is currently offered the full back office in the quick actions and the drawer: Products, Suppliers, Purchases and Reports. Unknown roles should see only what every signed-in user sees.

Right now `quickActions` and `drawerEntries` offer the stock pages and Reports whenever `role != role_rules::kSales`. That is a deny-list. Anything that is not exactly "Sales", including mis-cased text or an empty role, falls through to everything. `settingsLayout` has the same weakness through its owner, managing and sales flags. Its test even expects lower-case "admin" to get the staff navigation.

I could compare roles case-insensitively, or list the known roles by hand. But `role_rules` already holds each role's rights per table. So I'll derive each page from those rights. Products, Suppliers and Purchases each come from `mayWrite` or `mayRead` on their own table. Reports, backup and export come from `seesCosts`. Stock adjustments come from write rights on batches, and the reset from `mayReset`. The owner check becomes a new `worksAcrossBusinesses`. An unknown role then gets no rights and falls back to the common pages.

The drawer must skip the back-office separator when that group is empty. Tests should pin the "sales" and "" rows to New Sale, Sales and Customers, with the common drawer plus Settings. The settings test's lower-case admin row should expect the sales navigation.